When replay is forced on in the lesson properties frame, the setting's row should actually render at its grown height of 82, with the "on" button visibly lit on the right beneath the radio buttons. The test today saves a render but never checks the drawn result, so a row that paints wrong goes unnoticed.

The test already forces replay on, scrolls the row into view, processes events and saves a render named "LessonProperties_ReplayForcedOn". Then it clicks the user-choice option and checks that RowHeight for item 109 drops back to 29. Nothing in between inspects the pixels. A layout height can be right while the widget still paints at the old size or leaves the button unlit. The painted output is the part that can go wrong, so I want to check the grabbed image directly, not just the layout state.

I grab row->Row as an image and divide its height by devicePixelRatio, so the check holds on high-DPI screens. The height should be 82. For the button, I sample one pixel near the right edge, at width - 15 - 20 across and 29 + 4 down, which is just below the radio strip. I scale that point by devicePixelRatio before reading it. I expect the pixel to be strongly blue (blue above 150) and low in green (below 60), and I print its colour name on failure. This is probably a fragile check if the styling changes, but it pins down what the user actually sees.